Filters pushed to the server sometimes return different rows than when the engine evaluates them itself. The engine treats an empty text (or one of blanks only) and the date 0/0/0 as NULL, so no comparison holds for them. The server treats them as the smallest values. Texts are also ordered differently by the two sides. As a result, <, <=, <> and range comparisons on texts and dates, and = against an empty value, can find rows the engine would not. A pushed filter should return exactly the rows the engine would, and anything the server cannot match should stay with the engine.

Today `CheckNode` decides whether a column-versus-value comparison can go to the server by calling `Searchable(w, column, value)`. That function only checks that the value's kind matches the field's kind and, for literals, that the value fits a search value. A parameter is accepted outright. The comparison operator plays no part in the decision. So a date `<=` or a text `<>` is sent to the server as readily as an `=`, and the server's idea of order and of empty values decides the result.

There are two separate mismatches. The first is empty values. The engine reads an empty text and the date 0/0/0 as NULL, which satisfies no comparison. The server treats them as the least values, so `<`, `<=` and `<>` would pick up those rows. The second is text ordering. The server compares upper-cased character codes, while the engine uses its collation, with punctuation before digits and accented letters next to their base letter. Because of that, only equality on texts gives the same answer on both sides.

I'll make `Searchable` take the comparison code, with the column always on the left. For the value-first form I pass `Mirrored(code)`, so `5 < col` is judged as `col > 5`. Text kind then accepts only `kEq`. Date kind refuses `kLt`, `kLe` and `kNe`. `>` and `>=` on dates stay pushable, because the server's empty date sorts below everything, so they cannot reach those rows.

Refusing everything on texts and dates would be simpler, but it would throw away the common equality and range searches. I prefer to keep those and fix the two leftover empty-value cases by rewriting the operator. Only NULL records hold the empty value, so `=` against it should find nothing, and `>=` should find exactly what `>` finds. I'll add `DrmSearchOperatorFor(op, value)`, which leaves the operator alone unless the value is empty. For an empty value it turns 1 (=) into 5 (<, which finds nothing since nothing lies below the empty value) and 4 (>=) into 3 (>). An alpha counts as empty when all its bytes are blanks, since blanks do not count. A date counts as empty when all three parts are zero.

The rewrite has to happen wherever a value reaches a search line. In `AddLines` that is right after a literal value is taken into the line. Parameter values are only known later, so `FillParameters` needs the same call. Because an over-long parameter text cut at the alpha limit would search for a different value, I also want it to become a search that finds nothing when non-blank bytes were cut, rather than failing. The seek path in `oSeek` builds its own line and needs the call too, since an empty key also equals only NULLs. I'll declare the function next to `DrmIsNullValue` so the other files can use it.

One more edge case is a parameter compared with a text (long text) field. That field can hold values longer than any search value, so a match on a cut value would be wrong. I'll refuse that case, while other parameter cases stay pushable as before. The file's header comment should list the newly refused comparisons.

Tests should check that `=` with an empty or all-blank text on an alpha field, and `=` with date 0/0/0, return no rows. They should check that `>=` 0/0/0 returns the same rows as `>` 0/0/0. They should check that `<`, `<=` and `<>` on dates and every non-`=` text comparison come back as -2003. They should check the mirrored forms, for example `date > col` being refused while `0/0/0 < col` is pushed as `col >`. Finally, a parameter against a text field should be refused.